Parts of the source no longer match the project's automatic code formatter. In the function that maps Qt key codes to key names, every case of the switch, including the default, sits on one line with its return. Several test files also have long lines and hand-aligned initializers in a different style. Running the formatter rewrites all of these, which adds noise to unrelated work and makes diffs harder to review. The wanted outcome is source that already matches the formatter's output, with no change to behaviour: every key still maps to the same name, and unknown keys still give an empty string.

Today `keyName` handles the function keys first, turning them into "F1", "F2" and so on. A switch then maps the rest to their names: `Qt::Key_PageUp` to "Prior", `Qt::Key_PageDown` to "Next", `Qt::Key_Enter` to "KP_Enter", and punctuation to lowercase words such as "comma" and "semicolon". Anything else reaches `default` and returns `{}`. Each case is written as a compact one-liner. The formatter's settings probably do not allow short case labels on a single line, so it wants each `return` on its own line, indented under its label.

I could change the formatter's configuration to accept one-line case labels instead of changing the code. I don't want to. The configuration is the agreed style, and the rest of the project probably already follows it. Bending it for one switch would leave the style less consistent, not more. The same reasoning covers the test files. The long `Case` rows in the about-info test, the hooks initializer in the settings window model test, the `RudidiveItemManager::create` call, the `SettingsWindow::Environment` braces and the long `static_cast` of the hot corner selector all get wrapped or re-indented to the formatter's column limit. I would rather run the formatter over the tree than hand-edit each file, so the result is exactly what it produces. The same pass will likely also reflow the long `setNameFilters` call in the settings window, which is being changed for other reasons anyway.

There is no behaviour to preserve beyond the mapping itself. It is still worth checking that no string changes as lines move: "Prior", "Next", "KP_Enter" and "BackSpace" are the easy ones to mistype if anything is touched by hand. The order of the cases and the empty `default` result stay the same. The function-key range check before the switch is left alone. Nothing else depends on the layout, so no callers need to change.

No new test is needed, since the output is the same for every input. The existing tests that use key names, and the settings window tests whose initializers get reflowed, should pass unchanged and compile to the same thing. If the project has a format-check step, it should then report these files as clean. That is what actually shows this work is done.